Carving deleted rows currently treats column 0 of every table as a rowid alias, so tables whose first column holds real values lose that value or get it wrong. Carving needs to know each column's type affinity from its declared type, following SQLite's rules, to read such rows correctly.

Today the schema only records each column's declared type as a raw string in `m_types`, and nothing maps that string to an affinity. The carver and the scoring both assume column 0 is the rowid alias: `rowKey` drops it. With a table like `entries(id INT, ...)` or `labels(name TEXT, ...)`, column 0 carries data. Recovering its body behind lost serial types requires knowing whether it should read as an integer, text, real and so on. I am adding a free function `affinityOf` that applies SQLite's rules in their exact order. INT comes first, so "POINT" counts as integer. Then CHAR, CLOB or TEXT gives text. An empty type or BLOB gives blob. REAL, FLOA or DOUB gives real. Anything else is numeric. The type is upper-cased with `asciiUpper` before these checks.

I considered reading the string directly at each call site. A single function gives one place for the precedence rules. A small accessor on the schema will return blob for an index past the last column. Tests should check the ordering cases: "FLOATING POINT" is integer, "VARCHAR" is text, an empty type is blob, "NUMERIC" and "DECIMAL" are numeric. They should also check that carving tables with a value-holding first column now yields real rows.